The PPMd decoder allocates whatever model size a stream's header asks for, with no cap. Crafted or corrupt entries can therefore make it try to allocate very large models, while the LZMA/xz and zstd decoders already refuse streams that need too much memory. PPMd should honour the same configurable memory limit and report a clear refusal when a model exceeds it.

Right now PpmdStreamDecoder::readParameters reads the order, restore method and size in megabytes from the header word. It checks the order and the restore method, then goes straight to allocating a PpmdModel of megabytes << 20. The only failure for a huge request is "Out of memory for the PPMd model", and that message appears only if the allocation actually fails. The LZMA decoder is being moved from its fixed kMemoryLimit to a per-decoder limit, and createDecoder now passes a memoryLimit through. So PPMd needs a constructor parameter that defaults to DecoderMemoryLimit::kDefault, a stored m_memoryLimit, and createDecoder passing the limit through.

I compute the model size in 64 bits before comparing, so the shift can't overflow whatever type megabytes has. If it exceeds the limit I fail through DecoderMemoryLimit::refusal, the same way LZMA does, so callers can tell a policy refusal apart from genuine out-of-memory. The comparison is strictly greater, so a model exactly at the limit is still allowed. Tests should cover a header asking for more than the limit, which must fail before any allocation. They should also cover a header asking for exactly the limit, which must decode.